Downloading a single cloud item into a local folder only works from inside the folder-download page handler. There, a subfolder gets a matching local folder and its own listing, and a file gets a download queued. The local-folder helper it relies on is private to that one file. Other features that put cloud items into a chosen local folder, such as drag-out, have no shared way to do the same and would end up with a second copy. The per-item behaviour and the folder creation it needs should be reusable, while folder downloads keep working exactly as now.

Today `OnFolderDownloadListed` walks each page of children and handles every child inline. For a folder child, it builds the local path from `response->localFolder` plus `ToSafePathComponent` of the name. It then calls the file-local `MakeLocalFolder`, which accepts a fresh `mkdir` or an existing directory found by `lstat`. On failure it shows "无法创建本地文件夹" and skips that child. On success it posts a `UIOP_DOWNLOADDIR` listing with `parentId` and the new path plus "/". For a file child, it posts a `UIOP_DOWNLOAD` whose local name comes from `TakeLocalName`. None of that can be reached from outside this handler.

I'll lift the whole branch into a member, probably `QueueDownloadInto(localFolder, resource)`, and make the loop call it for each child. Paging on `request->limit` stays where it is. The folder-creation check becomes a general file utility, `MakeFolderOrUseExisting`, with the same semantics. That lets me drop the `sys/stat.h`, `cerrno` and `PathComponent` includes here. I considered leaving `MakeLocalFolder` in the anonymous namespace and duplicating it at each new caller, but two copies of the existing-directory rule would drift. I should check that the new member's declaration and the `ToSafePathComponent` include end up wherever the helper lives.

The edge cases stay as they are. A folder that already exists is reused. A path that exists as a regular file or a symlink fails the `lstat`/`S_ISDIR` check and shows the tip without recursing. A name with path separators is sanitised before it joins the path. Tests should pin down three things. A folder child yields a `UIOP_DOWNLOADDIR` whose `localFolder` ends with "/". A file child yields a `UIOP_DOWNLOAD` carrying the listed folder and the `TakeLocalName` result. A blocking non-directory at the target path produces no listing.